BlockArray can only be walked from its first element, so a pass that wants to resume partway through, such as the address sweep starting at `first`, has to use indexed lookup for every element. We want to be able to start an iteration at any index and walk forward from there cheaply.

BlockArray's begin() builds a Walk at index 0, with a pointer to element 0 when count is non-zero and nullptr otherwise. end() builds a Walk at count. There is no way to get a Walk anywhere else. address_sweep loops from `first` up to `count`, calling list[i] on each step. That indexed access probably has to locate the block for every element, while a Walk that is advanced only moves forward. I want a starting point at an arbitrary index that works in both the mutable and const forms.

I'll add from(index) in both const and non-const variants, and rebuild begin() on from(0) so the logic lives in one place. An index at or beyond count has to give a null element pointer, the same way an empty array does today. The sweep then gets its Walk from list.from(first), steps it in step with i, and dereferences it. Because the early break leaves unused positions alone, this is fine. A test should check that from(k) gives the same elements as indexing from k onward, including across block boundaries, and that from(count) compares equal to end().